When a pipeline stage would fail, the preview sample comes back null, yet the real pipeline then shows that stage's input. So the sample and what ends up on screen disagree. The sample should match the pipeline and show the failing stage's input instead of nothing.

Compute runs the stages from startOrder (1 Flip through 4 ReSize) on the cached images and returns the shown pixels. Its contract lists "a stage that would fail" as one of the null cases. The pipeline does not treat a failing stage as "nothing to show". It falls back to that stage's input. So the sample drops out just where the user still sees an image, and the preview goes blank or stale. I want Compute to act like the pipeline: when a stage would fail, stop there and sample that stage's input. Null stays only for no usable cached input, nothing on screen, or a set cancellation flag.

This probably needs changes in the stage loop, and callers that read null as "stage failed" need a look. Edge case: if the very first stage run, at startOrder, fails, its input is the cached image. A test should make one stage fail and check that the sample equals the sample of that stage's input, not null.